Filtering a large entry file one record at a time is slow; the other screens now work on records where they lie in the file. I want the entry filter to handle files of hundreds of entries in bulk. It must mark exactly the entries that comparing them one by one marks: across any file length, with marks already set, with any count of numbers, and with odd records that repeat a number.

The existing EntryFilter test already checks that the bit-mask marking agrees with comparing number by number, through the fastMarks and slowMarks helpers. Its rounds probably use few entries, though. Once the filter compares 64 entries at a time, the risky places are the ends of the words: a last word only partly filled, an entry count that is not a multiple of 64, and an entry that sits on a boundary. A handful of entries never reaches those places. Earlier marks also have to survive the word-wide work, neither cleared nor set by mistake.

The test I want draws between 60 and 359 entries per round, so files cross one or more word ends at varied offsets. It uses p from 3 to 7 and a pool of p+1 to p+10 numbers, starting either at 1 or at 64 minus the pool, so the highest number is 63 and the top bit of a 64-bit number mask gets used. About one record in 40 repeats its first number, which the slow path counts pair by pair, so the fast path must give the same count. About one in ten entries starts already marked. The threshold k runs from 1 to p+1, so a threshold that no entry can reach is covered too. With a fixed seed, each failing round prints its round number and k, so the failure can be replayed.